Formula cells whose names resolve to cell references get slower as expressions grow. After each name is replaced, the whole expression is scanned again for words, so the cost rises with both length and number of replacements. The cost should follow the expression itself. The results must stay exactly as they are: references still chain through later names, names passed earlier stay, and matching ignores case.

In `equationOf`, the names are replaced in list order. `pending` starts from the names that are not one word plus the variables named by a word of the expression. After every successful `VlWholeWord::replace`, the code calls `foldedWords` on the whole expression again and re-runs `addNamedBy(i)`, which sorts and deduplicates `pending` each time. A replacement sits between non-word characters, so the only new words it can bring are the words of the inserted reference. I plan to fold only `cell.str()` into `words` and add just the variables those words name with an index above `i`. When nothing new is added, and this is not the first call (`after` of 0 or more), `addNamedBy` can return before the sort. The `CallChild` check is another whole-expression pass. I plan to move it to a folded whole-word test, `VlWholeWord::mayContain`. It still needs a look that this keeps the old case-insensitive detection for native equations.

The edge case is a chain. Width becomes B2, B2 becomes A3, and A3 becomes A4. A4 was earlier in the list than A3, so it must stay as it is. That leaves R equal to the cell A4 (variable A3, 4000) plus B3 (Len, 5), which is 4005. A test should also check that every case spelling of a name is replaced: `len * 2 + LEN` should give 15. It should also confirm that no message boxes appear.